Rendering always starts from a freshly made plug-in instance set up only with --set values. A preset or tweaked state that someone already has cannot be reproduced, and whatever state the plug-in ends up in after a render cannot be kept for later runs. I want render to be able to start from a saved state file and to write the plug-in's state to a file once rendering is done. Any --set values should still win over the loaded state. Then renders can be repeated exactly and states can be passed around.

Right now runRender builds a PluginInstance from the library and component, calls applySettings with the parsed --set values, renders block by block, commits the writer and finishes progress. Nothing loads or saves the plug-in's state. I'm adding two options to the parser, --state and --save-state, both taking a value. The state reading and writing belong in a shared host/state.h, because a separate state command will use it too.

Order matters. I read the state file right after parsing, before the library is even loaded, so a missing or broken file fails fast instead of after setup. I restore it into instance.effect() before applySettings, so --set overrides it as the usage text promises. I pass the file name to restoreState so its error can say which file was bad. On the save side, I capture the state with saveState after the render loop but before writer.commit(), and write the file only after the commit. My reasoning: if capturing the state throws, the output probably won't be committed. And the state file is only created once the audio output has been committed. I still need to check what an uncommitted writer does to a partial file.

Tests should check three things. A --state file followed by --set ends up with the --set value. A state saved with --save-state and then fed back through --state gives the same parameters. A bad --state file fails with an error that names the file, before any output is written.